The Werkzeuge menu offers only Polygon, Rechteck, Kreis and edit mode. Drawing an area around an irregular shape in the picture therefore means placing every polygon point by hand. Users want an "Umriss" tool that turns the outline of a clicked region into a polygon, with an adjustable tolerance. It should be listed in the Werkzeuge menu, and its keys should appear in the key overview.

Today createToolsMenu builds four tool entries in m_toolEntries, names their keys in the tooltips, and on aboutToShow checks them in a loop over those four slots. I plan to place the new trace action (m_entries.trace) after the three drawing tools and before edit mode. I do this by inserting it before m_toolEntries.value(3) rather than appending it to m_toolEntries, because the loop and the enum mapping assume indexes 0 to 3. Trace is not a toolbar option of its own, and the enum's Trace = 4 has no entry there. I add it to the same action group so that choosing it unchecks the other tool entries in the menu.

showKeys needs two new rows. One covers + and - for raising and lowering the tolerance. The other covers Shift plus the mouse wheel for changing it. Both rows go before the Ctrl+mouse wheel row so the zoom keys stay together. The menu-order test should expect "&Umriss" between "&Kreis" and the edit-mode entry. How the action is created and connected probably sits with the trace controls, and that still needs a look.